Without a product key in the registry, the recording agent keeps its files directly in the application-data folder rather than in its own folder below it. Other parts of the program now place the agent's folder below application data in every mode, using built-in names when the key is missing. When that happens, an existing list (TAgent.cfg) and log (slog.txt) from earlier starts are left behind in the old place, so the agent would start with an empty list. Those files should move into the new folder. When they cannot move, or a file of that name is already there, nothing may be overwritten, and the user should be told where each file ended up.

Right now this file computes the agent's folder itself. It starts from `platform::AppDataFolder()` and appends the registry's InstallFolder and ProductName only when `kAgentProductKey` exists under LocalMachine. With no key, the folder is the bare application-data root, and TAgent.cfg and slog.txt go there. The folder logic is moving next to `GetDataFolder`. There it reads the levels through `ProductKeyOfAppMode` and falls back to the installed-product names, so a fresh account ends up in something like Tavelo/Norvale. That means this file no longer needs to compute the folder, and it no longer needs `Registry.h`, the `AddLevel` helper or `<stdexcept>`. What it does need is to deal with files an earlier start left in the root.

I plan to keep the move small and conservative. Only the two known names get moved, from the application-data root into the given folder. If the root is empty, or it equals the target folder, nothing happens. The second case probably covers setups where the levels come out empty. A plain move that overwrote the target would be wrong, because the new folder may already hold a newer list. So I rely on `platform::MoveFile` refusing to replace an existing file and setting `errno` to `EEXIST`. I still need to check that its contract really works this way. If `EEXIST` comes back, the old file is kept beside the target as `target.earlier`, then `.earlier.2` and so on, up to `kMaxEarlierNumber`. Any other error leaves it in place. Each outcome other than a clean move produces a note in the returned vector. A clean move only goes to `qInfo`. The caller decides how to show the notes.

Other things have to follow. The header must declare the new function and drop the old `FindAgentDataFolder` declaration if it now lives with `GetDataFolder`. It also needs `<vector>`. The agent's startup probably has to call this after creating its folder and surface the notes, and I need to look at where that belongs. `cerrno` is needed here for `errno`.

Tests should pin down a few cases. A lone TAgent.cfg in the root moves into the folder with no notes. An existing target leaves the old file as `.earlier` with a note naming it. When `.earlier` is also taken, the next name is `.earlier.2`. An identical folder is a no-op. A failed move for any other reason leaves the file where it was.